The batch and basket windows each set up their caption, main menu, layout and dock bar by hand, copying the same five-line block. The block also makes each form include both the caption-gradient option and the generic chrome header. All program windows should get their chrome the same way from one place, so that a change to it reaches every window at once.

Right now TBatchForm1::createControls calls NewMainWindowChrome with this, CaptionGradientOption() and "DockBar". It then copies the returned caption, layout, menu and dock into GradientCaption1, MainMenu1, DockBar and a local layout. TBasketForm1 repeats this almost word for word. The copies are the whole problem: any change to how a program window is dressed has to be made in each form, and each form has to know where the gradient option comes from. I'll add a helper in Source/windows, DressProgramWindow, that takes the form by reference, an out-reference for the dock and the dock's object name. It returns the layout. The forms can then drop the CaptionGradient.h and MainWindowChrome.h includes.

I'm passing the dock out through a parameter rather than returning the whole struct. A returned struct would leave the assignments in every form, which is exactly the duplication I'm removing. Since only the form object, the dock and its name are handed in, the helper itself has to set GradientCaption1 and MainMenu1 on it. That probably needs a shared base class or a template. I need to check how these forms are declared.

A test should confirm that after createControls runs, the caption, menu and dock pointers are all set, the dock is named "DockBar", and the layout returned is the one the status bar code goes on to use.